Every component loader builds the component's path and then calls dlopen itself, with the same flags and the same empty-path guard copied into each one. Loading should go through one shared helper so the rules stay identical everywhere and are harder to get wrong.

Right now CBLLAdvertiseMgrLoader::Load calls ComponentPath on programFolder and kAdvertiseFileName. It then dlopens the result with RTLD_NOW | RTLD_LOCAL, or gives a null module when the path is empty. The web engine loader has the same two lines, and so does CCatchHelperDll::Load, which also adds RTLD_NODELETE. Because of this, the rule "empty path means no load" and the base flags exist in three places and could drift apart. I am adding OpenComponent(folder, fileName, extraFlags = 0) next to ComponentPath. It does the dlopen with the base flags ORed with any extra flags, and it returns null for an empty path or a failed load.

Passing only extra flags, rather than the full flag set, keeps RTLD_LOCAL fixed for every caller. The catch helper still gets RTLD_NODELETE through that parameter. In this loader, a null result still returns ELoad::kNoModule before Export is called. A test should check three things: a relative or empty folder gives null without touching dlopen's search path, a missing file gives null, and the extra flags reach dlopen.